When the array window opens, touch cross-hairs land in the wrong place. Right after opening, touches should map onto the whole grid area (715 × 440) of an assumed 800 × 480 panel, whatever panel size the device reported earlier, until the device reports again. Today the opening leaves the touch mapping on the cells alone, so a finger at the panel centre shows off-centre.

Today `Initialise` queues `ClearAnalysis` through the refresher. As a separate step it then writes an 800 × 480 panel size straight into the acquisition state. Clearing the analysis gives a layout that maps touches onto the cells alone (651 × 403), and nothing moves the plot area back to the whole grid afterwards. So the cross-hair is scaled against the wrong rectangle. The panel reset also sits outside the refresher change, so it is probably not ordered against the clear. A panel the device reported earlier, such as 1024 × 600, could still be the one in use when the clear runs.

I'll give `ArrayAnalysis` one opening step, `FinishOpening`. It clears the analysis, then sets `plotWidth_` and `plotHeight_` to the full grid size, then writes the 800 × 480 panel into the state. `Initialise` runs that step inside a single refresher change. That fixes the order: clear first, then the whole-area layout, then the panel size. Patching the view to reset the plot size afterwards would leave the order to chance again.

The test should start from a state with a 1024 × 600 panel, a touch-history entry and non-zero cells. After `FinishOpening` it should pin a fresh grid of 21 × 13 at 31, a shown value of 0, plot left and top at 31, plot size 715 × 440, panel 800 × 480, and the touch history emptied.